The long-acquisition test for a clock-paced card checks two unrelated things at once: that the start delay is waited only once, and that blocks join without a gap. The gap check depends on how promptly the restart happens on a loaded machine, so it can fail spuriously. The two claims should be tested separately. The paced-card test should check only the single delay. A separate test should show that a card sampling on its own clock, restarted at once after each block, yields all its blocks with no reported gap.

Today PacedCardJoinsWithoutGapAndDelaysOnce runs a SimulatedCard on the "hv:seed=2" model. It checks that the outcome is Done, that 4296 samples are read, and that the elapsed time stays under 0.3 + 4296 × 500e-6 + 0.25 seconds, so the delay is paid only once. It then fails on any entry in result.gaps. Those two properties are independent. Whether a gap is reported probably depends on whether the card claims to sample in real time, through sampledInRealTime on PortIo, and on how long the restart between blocks takes. That makes the paced card a poor fit for the no-gap claim.

I am keeping the paced test as a pure delay check and renaming it PacedCardDelaysOnce. For the gap claim I am writing a new test with a thin PortIo wrapper. It forwards read16 and write16 to a "hv:seed=2,fast" simulated card and reports sampledInRealTime as true. The card then hands over its sets at once, while acquisition treats it as clocked in real time. That is the case where a slow restart would really lose samples. I record 3 × 4096 samples at interval 65000 and expect Done, exactly three blocks and no gaps.

The main edge case is machine load. At the slowest interval, half a slot is 32 ms. That is far above any wait inside the restart itself, so a prompt restart should never cross the threshold, and the test should not turn flaky. I still need to check that the gap logic in the acquisition code uses that half-slot tolerance and consults sampledInRealTime, and that the fast model delivers without pacing.